The argument layout of the setGeometry call in Form::Move does not follow the project's formatting conventions. Each argument sits on its own line, aligned under the opening parenthesis. It should be reformatted to match the project's line-length and wrapping style, so that formatter runs produce no churn and the code reads consistently. Behaviour must stay exactly the same.

Form::Move takes left, top, width and height in twips. It converts each to pixels by dividing by TwipsPerPixel, rounds the result with RoundHalfEven, casts it to int, and passes all four to setGeometry on the widget returned by Window(). Today the four arguments are split one per line and aligned under the open parenthesis. That is probably what an older formatter configuration produced, and it differs from the wider column limit and break-after-parenthesis style used elsewhere.

I am only rewrapping the call. It will break right after the opening parenthesis, put left and top on one indented line, and put width and height on the next. Every expression stays character-for-character the same, including the rounding mode, the cast and the argument order. Other files probably get the same formatting pass and need a look. No test needs to change, because behaviour is untouched. Existing tests of Move's twip-to-pixel conversion should pass unchanged.